Opening a valid ZIP archive that holds no entries currently fails with "it is not a ZIP archive, or it is damaged". That message is misleading, because the file is well-formed. Such archives should get their own error saying the archive holds no files.

Today the ArchiveZIP constructor calls unzOpen2_64. When that returns null and no I/O callback has set mOpenError, it falls back to one generic message: not a ZIP archive, or damaged. minizip will not open an archive whose end-of-central-directory record comes first and counts no entries. So an empty but valid archive lands in the same bucket as random noise. I could try to make minizip accept it, but the handle is not needed for anything once there are no entries. A cheap look at the file after the failure is enough. I read the first 22 bytes, check for the "PK\5\6" signature, and check that the four bytes at offsets 8 through 11 are all zero. That needs cstring for memcmp. If the file can't be opened or is shorter than 22 bytes, the check answers false and the generic message stays.

The test should pin both messages exactly. A noise file must still read "it is not a ZIP archive, or it is damaged". An archive built with amtest::makeZip and an empty entry list must read "the archive holds no files". The pipe and /dev/null cases must keep reporting "it is not a regular file".